The xlsx and xls readers each carry their own copy of the shared-formula size limit: they add up the expanded formula text and throw the same "too large" error. The two copies can drift apart. Both formats should enforce this limit through one shared piece of code, with the same message.

Right now the xlsx SheetHandler keeps a uint64_t expanded_ counter. It adds f_.size() after each follower formula is shifted. Once the total passes kMaxSharedFormulaText, it throws FileError with ErrorKind::TooLarge and a message that quotes the sheet name and gives the limit in MB via withThousands. XlsReader does the same thing with a local counter around formulaText. The two blocks are copies of each other. I'll move the counter into a small SharedFormulaBudget that holds the file, the sheet name and the running total, with a single spend(bytes) method. I define spend next to readBytes; spend needs text_util.h for inQuotes and withThousands. A free helper that only builds the error would still leave the comparison duplicated, so I'm putting the whole check in one place.

The check keeps its strict >. A sheet whose shared formulas come to exactly the limit still loads. In SheetHandler the member is initialised from file_ and ws_.name(). Those members must be declared before expanded_, which probably needs checking. The budget probably keeps a copy of the name rather than a reference. A test should load a file with oversized shared formulas in each format and check that both raise the same TooLarge message.